Install.exe gives no way to find out which switches it takes or what its exit codes mean. Anyone writing a deployment script has to guess or read the source. Running it with /? should show a short box that lists the switches (/Q, /P, /S, /R and their values) and the exit codes, and then stop without starting an installation.

Today ParseCommandLine skips the program's path and walks the arguments until the empty one. It picks a switch by the character after the "/" and sets silent, the two presets or runMode. Anything else falls to the default case and is ignored, so "/?" does nothing and the wizard starts as usual. I'll add a showUsage field to RunRecord and set it in a new '?' case. The parser stays free of UI and is easy to test. RunInstaller then checks the flag right after ReadCommandLine, shows a MessageBoxA with the text and leaves through OrderlyExit before NoteSetupFolderAndInstaller. That way the installer does no setup work before it exits. The usage text and title become shared constants declared in the header, so the test can check them. I'll also add "/?" to the header's switch list.

The tests should pin down the usual argument rules. "/?x" counts, because the header comment says only an argument's first two characters are read. A quoted "/?" counts too. "?" and "-?" do not count. A "/?" that comes after an empty argument is not seen. A "/?" in the first position is taken as the program path, so "/? /Q" sets only silent. Combined with /Q, both flags are set. The test should also confirm that the text names every switch and gives the first and last exit codes.